When a download stops short (crash, cancel, lost network), the next download of the same address starts from byte zero, even when most of the file is already on disk. Large files become painful to fetch over flaky links. When part files are enabled and the user asks to continue, the download should pick up a leftover part file at the local path and fetch only the bytes it lacks. When the leftover cannot be trusted, it should start over, say why in the log and through an event, and never mix two versions of the file.

Today `runFirst` opens the stream, reads the total size, and `createTargetFile` makes a fresh `TargetFile` through `TargetFile::create`, passing the mapped-writes and sync-before-naming settings one by one. Nothing looks at what an earlier attempt left behind, and nothing records which bytes actually reached the disk. So there is nothing to resume from even if we wanted to. The segment table only knows `done` counts per segment, and those are counted before the bytes are stored.

The work splits in two. While downloading into a part file, a background checkpoint keeps a record next to it: the address, the size, the etag and last-modified values, and the written ranges. I start it in `startCheckpoints` right after the file exists. Thread creation can throw `std::system_error`, and that failure becomes a logged `TransferFailed` rather than an exception escaping the connection. To make "written" accurate, `store()` calls `segments.noteWritten` after a successful store, and `finishSegment` nudges the checkpoint with `rangeEnded` so range ends are saved promptly. Before the first request, `findPartToContinue` looks at the local path. If the final file already exists, or the path ends in a slash, it leaves things alone and the same-name rule applies. Otherwise it loads the record. An unreadable record, or a part file with no record, is a start-over with a reason. So is a record for another URL. An empty done list starts afresh silently. A part that will not open counts as missing, unless a live download holds it. From the missing ranges it builds a `Resumption` asking for the first gap.

A completely done but unnamed part is an odd case. I re-request the last byte and mark it not done, so the server still tells us whether this version exists. A zero-size part is just started fresh. When the server accepts the resumption (`accepted`, which the exchange layer decides, probably from the etag, last-modified and range response), `continuePart` adopts the part file. It calls `planRemaining` to lay finished segments over the done ranges and split the gaps among the connections, and it adds the bytes already there to progress. Then it logs, fires a `continued` event, claims the first open segment, and posts no more extra connection starts than there are other open segments. If the server does not accept, the resumption is dropped and the normal path runs.

I could have resumed from a single offset, the lowest missing byte. But segmented downloads leave holes scattered through the file, so throwing away finished ranges wastes a lot. There is a catch with range requests. A segment's request must not run into bytes already in the file, so `openRange` gets `stretchEnd`, the end of the run of unfinished segments that follow, or -1 for the end of the file. That lets one request still cover neighbouring open segments.

`Task` gains `startedOver` (log plus `startedOver` event with the reason), `fileOptions()` bundling the part-file flag, and `eventNow`. The segment table gains `planRemaining`, `noteWritten`, `writtenRanges`, `stretchEnd` and `unfinishedCount`, with a `written` field per segment. `TargetFile` needs `openPart`, `isPartFile`, and the options-struct overload of `create`. The exchange and the `Resumption` type still need a look to confirm how acceptance and file-changed start-overs are detected.

Tests should check the record format. It should round-trip, join and sort ranges, and reject any truncation or single-bit damage. `planRemaining` should cover the file with back-to-back segments and give the gaps about one share per connection. End to end, a download stopped anywhere and continued must produce an identical file while fetching only the missing bytes. Each start-over reason must also be exercised.